When the recorded statements of an export are replayed to measure reading cost, the replay builds its own queries on a bare database handle with high numerical precision. The export itself reads through the data module's queries, so the replay may read differently from the real export. Replay should read exactly as the export does, through the same data module, keeping forward-only reading.

Today `RecordedStatements::replay` takes a `QSqlDatabase` and constructs every `QSqlQuery` itself, setting `QSql::HighPrecision` and forward-only by hand. This happens twice: once for plain statements that are executed directly, and once for statements with bound values, which are prepared once and cached in the `prepared` hash by their SQL text. The export does not read that way. It goes through `Tdm::query()`, and whatever that sets up, such as its precision policy, is probably not the same as what replay applies. A replay meant to mirror the export can therefore convert numeric columns differently and give a misleading picture.

I'll change the parameter to `Tdm&` and have a small lambda take `dm.query()` and set forward-only, so both paths share one configuration and replay no longer picks its own precision. Forward-only stays because replay only reads each row once. The header can drop `QSqlDatabase` and forward-declare `Tdm`, and callers of `replay` need to pass the data module instead. A test should check that replay returns the same row count as before and that numeric values come back with the same types the export sees through `Tdm`.